The category selection dialog and its helpers each work out for themselves which remembered category set goes with a screen mode. They take the raw mode number and map 1, 2 and 4 to the scheduled, queue and forced sets. The rest of the UI already maps modes and buttons to review activities in its own places, so the same knowledge is spread across several files. A new or renumbered activity would have to be fixed in each of them. The dialog should simply work on whichever remembered set the caller gives it, or on none.

Today `category_selection_dialog` stores `screen_mode_`. The free functions `selection_from_settings` and `selection_to_settings` take a `settings*` and a mode, and a private `remembered_set` switch turns 1, 2 and 4 into `&record->acs1/acs2/acs4`. Any other mode, or a null record, gives null. So the dialog module knows the activity numbering. `ask_flag` carries its own switch over the same three activities, and `main_window::ask_flag_of` its own chain of button comparisons.

I want the dialog to take a `category_set*` directly and keep it as `remembered_`. The helpers then take the set pointer alone. The caller in `run_category_dialog` picks the set through a shared `remembered_set_of(w.screen_mode)` from the activities header, and passes null when not in review mode. I could keep the mode parameter and only move the switch, but then the dialog would still depend on the mode numbering.

Passing the set is also simpler to test, since a test can point at `record.acs1` directly. The dialog still needs `record_` for acs3 in add mode, so the record parameter stays. Null must stay harmless. Reading from a null set gives all zeros, and so does an empty optional. Writing to a null set does nothing. The header now needs `settings_store.h` for `category_set` instead of a forward declaration.

`ask_flag` and `ask_flag_of` should look up the same activity table, by mode and by button, and read its `ask` member pointer. Tests should be updated to pass `&record.acs1`, `&record.acs2` and `&record.acs4`, and `nullptr` in add mode. The mode-3 "gives zeros" case is replaced by `selection_from_settings(nullptr)`.